Today the finance domain functions pick an area by its Portuguese display title, such as "Estornos", "Vencidos" or "Saldos". They compare those strings inside the functions. A misspelt or renamed title compiles without complaint and then quietly takes the default branch, and changing a label on screen risks breaking the logic. The wanted outcome is a fixed, typed set of finance areas that the compiler checks. Row filtering, cell text and metric tiles should key off that set, and display text should no longer decide behaviour. Each area must keep showing exactly what it shows now.

Right now financeAreaRows, financeCell, financeCells and financeMetrics all take a const QString& area and compare it against literals. financeAreaRows tests for "Receitas" and "Despesas". The helper paymentArea matches "Estornos" or "Reembolsos". financeMetrics runs a chain of ifs over the same titles. These strings are also the Portuguese text the user sees. So the code that decides which rows to keep and which tiles to compute hangs on labels. A typo such as "Vencido" compiles fine and falls through to the generic path, and nothing flags it.

I want a FinanceArea enum in its own header, features/finance/domain/finance_areas.h. Its values are income, expenses, reversals, refunds, balances, assets, disbursements, overdue and upcoming. The finance rows header includes it, and the four functions take FinanceArea by value. Inside, paymentArea and the income/expenses flags in financeAreaRows become plain enum comparisons. financeMetrics turns its if chain into a switch over the enum. That way the compiler can warn when a case is missing, which is the main gain over keeping strings and adding validation.

I could keep strings and check them against a table. That still leaves the checking at runtime and keeps the display title tied to the logic. I could also use stable string ids everywhere. The view tests will open areas by ids like "finance-reversals" and "finance-expenses", so the view probably still routes by string and will map those ids to the enum at its edge. I still need to look at how FinanceView::setArea does that mapping. An unknown id has to be handled there, because it can no longer fall through inside the domain. financeSpec(area) is called from financeCells, so it probably needs the same change of signature. I should check it and anything else that builds column specs from a title.

One edge case is the switch itself: every area that used to land on a fallback return needs an explicit case, or the function needs a return after the switch. Otherwise some compilers warn that control reaches the end of a non-void function. Balances and assets share tiles, as do reversals and refunds, so those cases should share code rather than duplicate it. The sums themselves stay the same. Overflow still yields "—" for "Total" and "Total pago", and the behaviour pinned by the hostile-figure tests must not move.

The domain tests change mechanically:
- Each QStringLiteral area argument becomes the matching enumerator, for example QStringLiteral("Vencidos") becomes FinanceArea::overdue, "Estornos" becomes reversals, "Desembolsos" becomes disbursements, and "Saldos" becomes balances.
- The expected values stay as they are: the dash for an unreadable remaining amount, the eight reversal cells with "Caixa central", "123,45 MT" and "Estornado", and the account named by its own id under balances.
- The view test cases switch to the "finance-…" ids, and their expected tiles stay as they are.

Those unchanged expectations are the real check. Every area has to produce exactly the cells and tiles it did when keyed by title. That shows the switch covers each area with its former branch and that the view-side mapping sends each id to the right enumerator. If the mapping swapped, say, refunds and reversals, the tiles would agree but the cells might not, so I want the per-area view loop to keep running all nine areas.